The screenshot tool for velmora photographs every window at a given scale so that the fixed layouts can be checked, and it also writes the exercise and calculation sheets as PDFs. The new form "Sternzeit der Geburt" is missing from that run. It should be photographed empty, then worked through with a known birth in Berlin, and its check dialog should be photographed too. Its calculation sheet should also be saved as a PDF. Without this, layout problems at scale 2 or other scales in the new form go unnoticed.

The shots program currently walks through the splash, the main window, the Solar form, the rectification form and the exercises, and shoots each one with `shoot` or `shootPages`. Each form lives in its own block and is hidden afterwards. The new form `Sidereal::SiderealForm` is not in that sequence at all. Its layout at a high `QT_SCALE_FACTOR` is therefore never captured, and its calculation sheet never gets a PDF check. The header comment that lists what the program produces has to say so too.

I'll add one more block after the rectification block, in the same pattern. The form is built with `CalculatorStart{}` and `&mainWindow` as the parent, and shot empty as "sternzeit". I fill in the worked example of the document "Berechnung der Sternzeit" with `typeInto`:
- `txtDateh` gets 1.2.1987.
- `txtTime0` gets 14:35:00.
- `txtLaenge` gets 13°24′.
- `txtEphemeride` gets 8h42m41s.

These widget names match the store's prefixes for the sidereal keys, so they are probably the real object names. Then I click the step buttons in order: `cmdWeltzeit`, `cmdZuschlag`, `cmdLaengeZeit`, `cmdSumme`, `cmdErgebnis`. After that comes the shot "sternzeit-gerechnet".

The check dialog is handled as a nullable find. I look up a `QDialog` named "Kontrolle" and only shoot and close it if it exists, so a wrong sequence does not crash the run. The form's name for that dialog still needs a look to confirm it.

The sheet goes through `saveSheetPdfTo` with `calculationSheet()` and `calculationSheetTexts()`, saved as `<prefix>-rechenblatt-sternzeit.pdf` in `g_folder`. This reuses the existing helper rather than adding new export code. It also assumes the form exposes `calculationSheet()` like the others, which I should verify.

I'm leaving the zone and east/west pickers at their defaults. Berlin needs east longitude and the Central European zone, so I need to confirm the defaults are right. If they are not, the worked shot shows a wrong result, though the layout is still shown. What to check by hand is that the three PNGs and the PDF appear, and that the worked values look sane.